The red-green (anaglyph) eye colours default to cyan and red, but that default is written as bare numbers 16776960 and 255 in the main window's shutdown code and again in the drawing options. The main window should use one shared, named default, so the two places cannot drift apart.

When the main window closes, CMainFrame::closeEvent writes "FarbeLinks" and "FarbeRechts" back into the kSettings section. It first reads them with GetInt, using the literals 16776960 and 255 as fallbacks. The drawing options header declares hp::draw::kDefaultLeftEyeColour and kDefaultRightEyeColour with those same values. So the default lives in two places. The document-level "Farben" dialog code probably needs it as well, so draw is the wrong owner. I'm moving the constants into doc/DocumentDialogs.h. The draw header keeps its names through using-declarations, so any existing draw::kDefault…Colour callers still compile. closeEvent will reference doc::kDefaultLeftEyeColour and doc::kDefaultRightEyeColour.

Behaviour should not change. The values must stay 0x00BBGGRR cyan and red, with stored settings still winning over the fallback. The type has to convert cleanly to the int that SetInt/GetInt expect. A test should check that with empty settings, closing writes 16776960 and 255, and that existing stored values survive unchanged.